The CCD Simulator appears both as a camera and as a guide output, but the two roles do not share the device's INDI connection properly. Letting go of it as a mount should not disconnect the device while the camera is still connected and exposing. And when another client ends the connection, which the driver confirms in state Idle, both the camera and the mount should hear that they are disconnected. Without this, one device in two roles either loses its camera because of the mount, or misses a disconnection.

Right now INDICamera::disconnect sends CONNECTION.DISCONNECT=On without condition. So whichever role lets go first ends the connection for the other one too. In INDICamera::updated, a CONNECTION.CONNECT or CONNECTION.DISCONNECT update is dropped unless there is a delegate, the switch is on, and the state is INDIState::OK. The simulator confirms a disconnection in state Idle, so a disconnection another client asks for never reaches the camera's delegate. The likely cause is that each role treats the device's one connection as its own.

I want a hold on the connection. Connect takes it after `reports_.connect`. Disconnect releases it, and only the last release sends DISCONNECT. The mount side, INDITelescope, probably needs the same hold on the same device; that still needs a look. The confirmation logic should move into the hold as well. It gets the item name, whether the switch is on, and the state, and it decides whether there is a connected or disconnected report to give. That way an Idle DISCONNECT counts, and both roles read it the same way. Simply never disconnecting from the mount side is not an option, because then a plain INDI mount could not be let go of at all. The camera still drops its BLOB request and cancels its pending answers on every disconnect, because those belong to it alone. Edge cases: one role connects again while the other still holds the connection, and a server-side disconnect must release everything so that a later connect starts fresh.

The live test should connect the camera and set a 160×120 frame, then connect the mount and disconnect it. It then checks that an exposure still yields "image 160x120" and that the server still shows CONNECT=On. Next it reconnects the mount, has the peer set DISCONNECT=On, and expects the camera's "connected 0" and the mount delegate's connected history to be exactly true then false.